The site keeps its rate limits in each process's memory. When several site processes serve the same store, each one counts only the acts it sees itself. A client can then spread wrong logins, password requests, registrations or publications across processes and get several times the allowed number. The limits should hold over the whole store, however many processes run. Attempts made at once through any process must still be checked and counted together, so that they cannot all pass before any of them is counted.

Today Throttle holds a ThrottleRule, a mutex and an unordered_map from key to Record. It also keeps a counter of notes since the last prune. Take checks and counts under that mutex in one step, and Refund takes back the latest act. All of this is private to one Site object in one process. The mutex makes concurrent threads agree, but a second process has its own map, so every limit in Throttles is multiplied by the number of processes. The rest of the site is already moving its shared facts into the store: the sessions generation becomes a store counter, the challenge sweep claims a lease inside its write transaction, and collection zips are keyed by a store counter version. The throttles are the remaining in-memory shared state.

I'll keep the rule logic as it is, meaning Forget and Allows on a Record, and change where records live. Each Throttle gets a name, so the nine rules in Throttles can share one store without mixing their records. It also gets a StoreOfThread, a function that returns the calling thread's Db. Site already hands out per-thread connections through Store(), so Throttles can take a lambda over that. The mutex goes away. Take becomes Load, check, Save inside one write transaction, and the store's write lock gives the atomicity the mutex used to give, now across processes too. I considered keeping the memory map with the store as a backing copy, but then two processes could each pass on a stale cached copy. Reading inside the transaction is the only way the check means anything.

Pruning used to walk the map after some number of notes. Now Prune takes the Db and deletes records that are as good as none, meaning windows that have emptied and waits that are over. The counter becomes an atomic takesSincePrune_, because Take is called from many threads without a lock. It is per process, which is fine because pruning is housekeeping, not correctness. Prune should run inside the same transaction, or at least against the same connection, as the Take that triggered it.

Edge cases to keep in mind. Refund must also go through the store and remove only the latest act, even when another process has counted in the meantime. The busy timeout decides how long a Take waits behind another writer, and a failure there should probably not pass silently as an allowed act. A clock that goes backwards is already handled by Forget and Allows, and that behaviour should carry over unchanged. The records need a table, keyed by rule name and key, and the schema setup needs a look so that it is created for existing stores. Throttles' constructor now needs the store function, so Site passes `[this]() -> Db& { return Store(); }`.

For tests, the existing concurrency test should run 16 threads against a real Site's WrongLoginsOfUserAtClient and check that exactly the allowed number pass. Other tests that opened sqlite directly can use the site's own Store(). A second test worth having uses two Site objects on the same database file to show that the limits hold across processes.